Every test fixture that drives the tick scheduler keeps its own small helper to advance the virtual clock and dispatch ticks. The tick scheduler tests call theirs Advance, and the scene tests have another copy. Tests that step the clock and check a value after each step repeat the same two-line pattern many times. When one step fails, the message does not say which step it was. I want a single way, shared by the fixtures, to advance ticks and to check a value after each of a series of steps. Each failure should name the step and the milliseconds involved.

Today the tick scheduler fixture defines a protected Advance(ms) that adds ms to platform.clock and calls DispatchTicks(). The scene fixture has a Ticks(ms) with the identical body. The shared host test base already owns the virtual platform and resets the host records, tickScheduler among them. That makes it the natural single home for advancing the clock. Keeping two names for one operation invites drift, and readers have to check that Advance and Ticks really do the same thing.

The plan is to give the shared base a Ticks(ms) and a templated ExpectAfterTicks(read, steps). Each step is a pair of milliseconds and the expected value. The helper calls Ticks for that many milliseconds, then compares read() with the value, and tags a failure with the step index and the ms just added. The value type comes from std::invoke_result_t of the reader. That way a lambda returning uint32_t pairs with brace literals like {1, 0} without casts, and callers don't spell out types. A printed step number matters because a run of identical EXPECT_EQ lines in one test cannot otherwise be told apart in the output. I prefer this to writing a macro, since a function keeps normal scoping and lets lambdas capture locals, as a by-reference capture of a scene variable would need.

In this file I drop Advance from the fixture. Every plain call becomes Ticks with the same argument, so clock arithmetic and dispatch are unchanged. Where a test alternates advancing with checking a single counter, I fold the steps into ExpectAfterTicks with a lambda reading calls[n]. These are ReloadOneFiresOnEverySecondPass, ReRegisteringReplacesCallbackAndRestartsCountdown and LowerSlotRegisteredMidPassWaitsForNextPass. The comment about ten passes caught up in one call moves above the call, because the inline annotation has no line of its own anymore.

Checks on other state stay as separate EXPECT_EQ lines after the call. Examples are lastTickTime reaching 1012 and calls[3] staying zero after re-registration. Tests whose checks mix several variables between steps stay in the plain Ticks form. FractionsOfAPeriodCarryOver checks both calls[0] and lastTickTime, and StopKeepsSlotsAndLeavesNoBacklog changes period between advances. The clock-wrap test still starts at 0xFFFFFFF0 and advances 0x20. Ticks adds to a uint32_t, so wrapping behaves exactly as Advance did.

Elsewhere, the scene fixture's own Ticks has to go, or it would shadow the base helper. Its callers should still resolve to the base version, which probably needs a quick check of the class hierarchy. Other scene tests with the same step-and-check runs can be folded the same way. The base also gains the headers for initializer_list, type_traits and utility.

No assertion's expected value should move. The tests should pin down exactly what they pinned before: firing counts, catch-up of many passes in one dispatch, carried fractions, and the wrap. The only difference is clearer failure messages.